The inventory table setup code reaches into the engine's internals: its table class, settings object and file-name helpers. Those internals keep changing underneath it, and the command-line tool is moving to the public xbase interface too. Creating the inventory tables should use only the public xbase calls and behave as it does now. It should refuse when any table file already exists, in any letter case. New memo files should get a 64-byte block size whatever the program has set. The scratch table should get its one blank record. The caller's current work area and memo block setting should be left as they were.

Today `firstExisting` builds each candidate name with `engine::withExtension`, resolves its letter case with `engine::resolveFileName` and tests it with `engine::fileExists`. `createTables` makes a fresh `engine::Settings` and passes it to `engine::createTable` for every table. For a table without tags it opens an `engine::Table` in exclusive mode, blanks a record buffer, appends it and commits. Every one of those is an internal engine type or helper. The `Field` and `TagDef` aliases also point at engine structs, which carry one more member than the public `XbFieldDef`, so the field builders have to shrink to four values.

The cause is coupling, not a wrong result. The engine's internals are being reworked: the structural index lookup in `IndexSet` is changing, for one. The CLI is dropping its `engine/` includes for `engine/xbase.h`. This file should follow and talk only to the `xb_` API, so I will alias `Field` and `TagDef` to the public definitions and create tables with `xb_Create`. For the two small file-name helpers I will write local versions rather than keep including engine headers. `withExtension` replaces whatever follows the last dot after the last slash. `existingFile` tries the exact name first and then scans the folder with `std::filesystem::directory_iterator`, comparing names without regard to case. Like the old code, it concatenates `folder + name`, so the folder still has to end with a separator. Errors go into an `error_code`, so an unreadable folder counts as "not there" instead of throwing.

The subtle part is settings. The old code used a private `Settings` object, so the program's own memo block size never reached new tables. With the public API the block size is a global setting. I will set it to 64 through `xb_SetMemoBlockSize` and put the previous value back afterwards. When the setter reports a previous value of 1 I hand back 0. I still need to confirm that this is how the engine reports its default, so that restoring it does not pin a literal size of 1. Because the setting must be restored, the early `return false` statements become `ok = false; break` so every path reaches the restore.

The blank record has the same problem with the current work area. `xb_Use` makes the new table current. So I will remember `xb_WorkArea()`, open the table exclusively, run `xb_AppendEx` and `xb_Commit`, close it, and `xb_Select` the previous area if there was one. A failed open gives `xb_LastError()` alone. A failed append or commit gives the error prefixed with the path.

The companion files reported in `created` were just written under the exact names, so a plain `std::filesystem::exists` is enough there; no case search is needed. Beyond this file, the CLI's dump path is moving to `xb_` calls as well. The engine tests that still need internals include the engine headers themselves, so nothing here has to keep exporting them.

A test should create the tables in an empty folder and check the `.dbf`, `.cdx` and `.fpt` files that appear. The scratch table should hold exactly one blank record. The memo files should use 64-byte blocks even after the program set another size, and the program's setting should read the same afterwards. It should also check that the work area current before the call is still current after it. It should check the refusal when a table file exists under a different letter case, with the "exists already; nothing was created" message. Finally, a failing create should still restore the block size.